Reading a settings or catalogue file can hang or exhaust memory when the path is not an ordinary file. If a named pipe stands where kestrune.ini belongs, the program waits forever for a writer. If the path is a symlink to /dev/zero, or the file is absurdly large, the program reads until memory runs out. A folder only produces a vague error. The read should refuse anything that is not a regular file, and anything larger than a generous limit, at once. It should give a plain message naming the file and the reason, and it must still follow symlinks to real files.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat only to reserve capacity, and then loops on read until it returns zero. Nothing checks what kind of object the path is. Opening a FIFO blocks in open until some writer appears. A character device like /dev/zero never returns zero from read, so the string grows without end. A directory fails somewhere in the read with a generic errno message. No size limit exists at all, so a wrong or huge file is taken into memory whole.

I want the open itself not to block, so I add O_NONBLOCK. For a regular file it has no effect, and that is the only kind I intend to read. For a FIFO it lets open return at once, so I can reject the file after fstat. I also add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. I considered checking the path with stat or std::filesystem before opening. That leaves a window where the path could be replaced between the check and the open. Checking with fstat on the descriptor I actually read avoids that. Plain open still follows symlinks, so a link to a real file keeps working, while a link to /dev/zero is judged by what it points to.

After fstat, an fstat failure is reported with the errno text. A non-regular mode is reported with a user-worded reason: folder, named pipe, device, or a general "not a regular file" covering sockets and the rest. A st_size above maxBytes is refused before any byte is read. The file can also grow between fstat and the end of reading, so inside the loop I check each chunk against maxBytes minus out.size(). Writing it as a subtraction avoids overflow. On failure I clear out, so the caller never gets a partial file. Every early return closes the descriptor.

The limit becomes a parameter with a header default of 256 MB. That leaves ample room over a full MAME catalogue while keeping a wrong file from consuming memory. Messages follow the shape "Cannot read \"path\": why". The size is written in MB when it divides evenly, and in bytes otherwise, so the default reads as "256 MB" and a small test limit of 100 reads as "100 bytes". ReadTextFileLines takes and passes the same bound. Both defaults live in the header, so existing callers compile unchanged and the header needs <cstdint>.

Callers such as settings loading already treat a read failure as an unreadable file. Probably nothing there needs changing beyond confirming that the load error carries the path and that Save still refuses to overwrite. The settings tests should cover a folder, a FIFO, and a link to /dev/zero, each left untouched after a save attempt.

The ReadWholeFile tests should use a limit of 100 bytes. A 100-byte file and a symlink to one both read in full. A 101-byte file is refused with the exact "larger than 100 bytes" text. A folder, a FIFO with no writer, and a link to /dev/zero each produce their exact message without hanging. A sparse file one byte over the default limit should show the limit named in megabytes.